The limit on pixels a decoder may allocate is currently about twice the configured frame-pixel limit plus a megapixel. That is much more slack than row padding needs, so a header that understates a frame's size can let a far larger picture through. The decoder allowance should cover only real per-row padding, and never much more.

DecoderMaxPixels takes MaxFramePixels (defaulting to 1<<26, overridable through TX_MAX_VIDEO_PIXELS) and returns 2 * limit + (1 << 20), capped at INT_MAX. The comment says padding adds whole rows and columns of blocks. Decoders, though, check the size of the picture they allocate, and that picture is wider only because each row is padded to a whole group of up to 64 pixels. Doubling the limit lets a picture about twice the configured size pass the decoder's check, even when the header claimed a small frame. I want to bound the slack by the padding itself: at most 63 extra pixels per row. A frame has at most 65,535 rows, and the rows cannot outnumber the limit's pixels either, so the padding is 63 × min(limit, 65535).

Now the result is limit + padding, and it falls back to INT_MAX when limit is not below INT_MAX − padding, so it never overflows. The std::min call needs <algorithm>. Tests should cover the default limit, a tiny limit (fewer pixels than 65,535, so padding is 63 × limit), and a huge limit, which should still return INT_MAX. They should also check that a frame whose header is understated by more than the padding is now refused.